When several items are ticked and exported, the summary count can be wrong. Device folders whose names read as the same device number, such as "5" and "05", are counted as one device instead of two. A ticked device folder with no pieces is not counted at all, even though nothing in it failed. The summary should count exactly the items the user ticked: each device folder, date or hour on its own, or each recording at the deepest level. An item should count only if every recording it stands for was written or kept.

Right now `countExported(nth, encMap, plainMap, done)` works out the items after the run, from the two maps alone. At depth 4 it counts the recordings in `done`. At depths 1 to 3 it counts the devices, dates or hours whose recordings are all in `done`. The maps are keyed by (device number, start time), so the folder a recording came from is gone by then. Two folders "5" and "05" collapse into one device. A folder that contributed no pieces leaves no trace in the maps, so it cannot be counted. `selectExportRecordings` knows all of this while it selects, but it returns nothing.

The information therefore has to be captured at selection time. I will have `selectExportRecordings` return a list of items. Each item holds the (encrypted, key) pairs it put into the export maps and a `complete` flag. At depth 1 there is one item per device folder name. At depths 2 and 3 there is one item per date or hour name. At depth 4 there is one item per recording rather than per name, because one second text can name both an encrypted and a plain recording, and an hour repeated in autumn gives two recordings with the same text. `countExported` then takes only the item list and `done`. An item counts when it is complete and all its recordings are in `done`. An empty item counts, so a piece-less device folder shows up. I considered still deriving the items from the maps and passing the folder names alongside, but the key cannot be mapped back to its folder. Recording the items as they are inserted is the only reliable source.

Collisions need care. If "5" and "05" both hold a recording at the same start time, only one of them can occupy the key in the export map. The folder that loses is not actually exported for its own item, so its item must be marked incomplete and must not count. Because of that, the device read should go into per-device maps first and then be moved into the output maps, with each failed insert noted. For the open device at depths 2 to 4, the notes should be taken only when an insert succeeds. `ExportedRecordingSet` has to be declared before the new item type in this header, and `<vector>` needs to be included.

Elsewhere, `ExportSession` has to receive the item list at construction and pass it to `countExported`. Its finish handler then no longer needs `nth`. Every caller of `selectExportRecordings` probably has to keep the returned list and hand it to the session. That still needs a check across the window code.

Tests should pin down these cases. At depth 1, "5" and "05" with different start times should give two items, both counted. When one of their recordings fails, only the other should count. When both share a start time, one item should be incomplete. A device folder without pieces should still count. For the open device, a second naming both an encrypted and a plain recording should yield two items. The Berlin 02:30 summer and winter recordings on 29 October should give one item for the hour and two at depth 4, with the time zone fixed for the test.